The call to fileOpen in temporaryRemoveByName is wrapped in a way that does not match the project's formatting style. The line carrying the share flags is probably over the column limit. It should be rewrapped so the file passes the formatter check cleanly. Its behaviour must not change.

Right now temporaryRemoveByName opens the temporary path with DELETE access. It shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE, and closes the handle if the open succeeds. The logic is fine. The trouble is the layout. The first line packs the path, the access mask and the three share flags together and is probably too long for the formatter's limit. The second line holds only the disposition and the flag. So the formatter would rewrap it, and any style check would flag the file.

I'll redistribute the arguments to match the formatter. The path and DELETE stay on the first line. The share-flag expression goes on its own line with OPEN_EXISTING. FILE_FLAG_DELETE_ON_CLOSE goes on the last line. I won't pull the share mask into a named local, because that would be a structural change for what is only a formatting fix. The arguments and their order stay exactly the same, so no test needs to change. Running the formatter check over the file should come back clean.